The shader compiler's visitor passes temporarily change member state, such as the current function, a scope depth or a loop or parameter flag, and each pass restores it by hand. Most use try/catch blocks, and some do not restore it on exceptions at all. The save-and-restore should be uniform and reliable, so that state is always put back when a visit ends or throws.

In InlineableFunctionLocator::visit(FunctionDeclaration&), I save current_function, point it at &func, and call Visitor::visit inside a try block. The catch restores the old value and rethrows, and the same restore is repeated after the try. That is eight lines of boilerplate for one temporary assignment, and other passes copy it with slight differences. UnusedFunctionLocator does no exception handling at all. InterfaceGenerator and LegacyConverter reset in_parameters to false rather than to the saved value. I want a single RAII helper, ScopedAssignment in core/scopedassignment.h. It stores the old value in its constructor and writes it back in its destructor, which runs on a normal return and on unwinding.

Here the guard can live until the end of the function, because nothing follows Visitor::visit. In the passes where code runs after the scoped part (UnusedFunctionLocator, ConstantConditionEliminator's Block visit, the in_parameters cases), I need an explicit inner block so the old value is back before that code runs. For a test, I want current_function to equal its earlier value after both a normal visit and a visit that throws.